The ISO-2022-JP converters (decoding to Shift_JIS or EUC-JP, and encoding from Shift_JIS or EUC-JP) still run on the older codec filter adapter. The neighbouring Japanese converters (UCS-2 to and from Shift_JIS, CP932 and EUC-JP, and EUC-JP to and from Shift_JIS) are moving to the shared step-codec adapter under flow. This file should move with them, so that every Japanese codec follows one contract for reporting output and end of input. The classes callers use keep their names and their conversion behaviour, including on truncated or malformed input.

Each codec here is a small struct with In, Out, kMaxOut, reset() and a step() method. step() pulls bytes from a SourceCursor and writes up to kMaxOut units. Under the current adapter it returns a std::size_t count, and 0 means the input is exhausted. Iso2022JpDecodeCodec also exposes state(), which forwards g0.state(), and the two encoders do the same. The public classes FromIso2022JpToSjis, FromIso2022JpToEucJp, FromSjisToIso2022Jp and FromEucJpToIso2022Jp derive from CodecIFilter.

The other Japanese codec headers are switching to StepCodecIFilter in ../flow/. Under that contract step() takes a StepCursor, returns int, signals end of input with -1 and declares kMaxOut as int. Keeping this file on the old adapter would leave two parallel contracts in use across the codecs. The sentinel matters most: under the old scheme 0 meant "done", so a step could never report that it had consumed input and produced nothing. A negative end marker keeps those two cases apart.

I am porting each codec in place instead of wrapping the old ones in an adapter shim. The bodies are short, and only the signature, the return type and the end-of-input returns need to change. The decoding logic stays exactly as it is: the escape loop, the g0 designation updates, the ≤ kJisRoman single-byte path and the +0x80 offset for EUC all remain. Every early exit that returned 0 now returns -1. That covers an ESC followed by end of input, an ESC ( or ESC $ with no final byte, end of input where a lead byte is expected, and a missing second byte of a double-byte character. Unrecognised escape finals are still consumed silently and the loop moves on. The encoders keep their for loop over in.next(), their iso2022ShiftP skip and their putAscii-style escape emission. Their kMaxOut stays kEscapeLength + 2, now typed int.

I am dropping the state() accessors because they probably have no role under StepCodecIFilter. Before deleting them I still need to search for callers and confirm nothing else reads them. I especially want to know whether the old adapter or any test used state() to decide whether a closing escape back to ASCII is due at end of stream. If it did, that behaviour has to be handled somewhere before this lands. The include also moves, from "CodecIFilter.h" to "../flow/StepCodecIFilter.h". The four public class names stay the same, and only their base changes.

A few edge cases matter. An input that is only a designation escape should now yield -1 with g0 updated and no output. A truncated double-byte pair at the end should drop the lone lead byte, just as it does today. The single-byte return of 1 and the double-byte writes are unchanged, so output never exceeds kMaxOut. Since the adapter may now treat 0 and -1 differently, I need to check that no path in these step() functions still returns 0 by accident.

Tests should cover the following. Decoding should handle each designation (ESC ( B, ESC ( J, ESC $ @, ESC $ B) and switching between them mid-stream. Input truncated after ESC, after ESC $, and after a kanji lead byte should end cleanly without emitting garbage. Empty input should produce empty output. A round trip of Shift_JIS and EUC-JP text through ISO-2022-JP should come back byte-identical, including control characters and text that ends inside a kanji run. Output should match the existing expectations exactly.